When a zip operation runs, warnings raised by the zip component (such as a skipped or odd file) never reach the user's log. Only errors and progress are reported. Warnings should appear in the operation log with the affected file name, so users can see non-fatal problems.

Today TOpRun::BindCommon wires the component's OnError handler to Error and OnProgress to the observer's Progress, which can also set FResult.Cancelled. It never assigns OnWarning. So whatever warnings TZipCommon emits are dropped, and the observer never hears about them. The fix is to bind OnWarning in the same place, so every component that goes through BindCommon gets it.

A warning is not an error. It should not go through Error or change FResult, because it must not fail or cancel the operation. I log it through FObserver.Log as the file name, a colon and space, then the text, and convert both strings with Str like the rest of the file does. The sender argument is not needed. If the file name is empty, the line just starts with ": ". That is acceptable, but it is worth a look. I still need to confirm the exact signature of OnWarning on TZipCommon. A test should fire a warning from the component and check that the observer logs "name: text" once, and that the result is neither failed nor cancelled.